The job editor and the management window still check, delete and rename job files through Qt's own file calls. The rest of the program reaches the disk through its shared platform file helpers, which encode paths their own way. Job files with unusual names can therefore behave differently here. A rename must also never overwrite another job's file, even if that file appears just after the name check. All job-file handling should follow one set of rules.

Today `DBdenAktar` uses `QFileInfo::isFile` to decide whether to load the existing job file before saving. `Sil` deletes with `QFile::remove`, and `AdDegistir` checks `QFileInfo::exists` and then calls `QFile::rename`. The platform layer already offers `pathExists` and `isPlainFile`, and `writeWholeFile` passes its paths through `encodePath`. So the save path and the check paths probably disagree on how a name maps to bytes. The layer has no delete or rename, so I add two thin helpers. `removeFile` calls `unlink`, which never removes a folder. `renameFile` uses `renameat2` with `RENAME_NOREPLACE`. The name check in `AdDegistir` stays, because it drives the friendly "already exists" message. The kernel flag, though, makes the no-overwrite rule hold even if the target appears between the check and the rename. Any such failure falls to the existing "cannot rename" message. The management window's `Sil` gets the same `removeFile` call.

Some points still need a look. `isPlainFile` may treat symlinks differently from `QFileInfo::isFile`. Some filesystems may reject `RENAME_NOREPLACE`, and then every rename would fail. Tests should pin down four things. A rename onto an existing name fails and leaves both files untouched. A successful rename moves the content. `removeFile` on a folder returns false. A job with a non-ASCII name can be saved, renamed and deleted.